Several source files each carry their own small case-insensitive comparison, lowercasing, or whitespace-trimming helper, built on raw `<cctype>` calls. The copies are duplicated and can drift apart. Each place should use a single shared set of text utilities in the common library, and behaviour should not change.

In this file, `same_uuid` compares two UUID strings character by character. It applies `std::tolower` to each byte after casting it to unsigned char, and it requires both lengths to match. The helper is used only inside the `find` lambda in `scan_and_connect`, when matching a discovered characteristic against a wanted UUID. The BLE layer, the HTTP access checks, the static-file content-type lookup and the brantle protocol code each have their own `lower` or `trim` copy. I want one shared header in common holding `to_lower`, `iequals` and `trim`, so every caller uses the same semantics.

Here I replace `same_uuid` with `iequals` from that header and drop the `<cctype>` include, since nothing else in the file probably needs it. `iequals` has to keep the unsigned-char cast. It also has to return false when the lengths differ, as the four-iterator `std::equal` does. A test should cover UUIDs of mixed case, strings of unequal length, and bytes above 0x7F.